The benchmark's setup step no longer writes a usable address-list file, because saving now expects the list to have been loaded first. The benchmark should again write its temporary list file holding the largest address set before it measures anything.

Right now `main` fills the in-memory list with `UseList(kLargest)`, points `g_modulePath` at the temporary file and then calls `SaveAddressList`. Saving probably now refuses to write, or writes nothing, when no load has happened. That protects a real file from being emptied when the plugin was released. `UseList` skips that load, so the seed file either fails to save or ends up empty.

I would rather follow the same path a real session takes than add a way around the guard just for the benchmark. After `g_modulePath` is set, I call `ReleasePlugin` and then `LoadAddressList`. The file does not exist yet, so the load should start from an empty list. Then I add each of the first `kLargest` entries from `Addresses()` with `AddAddress` and set `g_listSize` to `kLargest`. The order matters: the path has to be set before the load so the load and the save both use the temporary file. If `AddAddress` fails, the list is already wrong and no timing would mean anything, so I abort.

I still need to check how `UseList` fills the list, so I can confirm that adding the entries one by one gives the same state. A test should confirm that the written file holds exactly `kLargest` addresses and that a failed write still makes the benchmark return 2.